The line-editor and key-wait unit tests cover far more than they need to. Several of them check behaviour that the end-to-end scripts already check through a terminal: what backspace does at the right edge, which keys end the wait, and how Esc is classified. This duplication makes the suite slower to run and harder to change. I want the unit tests cut down to the cases a terminal cannot show. One test should still prove that modifiers, key releases and other events are passed over, and that a real key, a function key included, ends the wait and stays pending.

The file currently holds several groups of key tests. Two backspace tests start at column 79: one on row 5 and one in the bottom-right cell of the 42-row screen. Each types "ab", erases once, and checks the row text and the line read back. The bottom-right one also checks the cursor and that no line feed is pending. A fixture test queues a set of lone modifier scans, a release and a mouse event, then expects `AwaitKeyPress` to run out of input with nothing left queued. A separate table-driven `KeyWait` test builds a fresh 80×42 `MemoryConsole` for six key kinds: letter, Esc, Ctrl+C, F1, Alt+F, and a character the code page lacks. Each case confirms the key ends the wait and remains as the single pending record. Last, a `KeyClassifier` test checks that Esc yields character 27 only when Caps Lock is on.

These tests overlap with the end-to-end scripts, which probably drive the same keys and compare the rows and lines a terminal prints. The dialogue tests are being trimmed on the same principle, keeping only window set-up, colours, cursor, beeps, the pause before the "File not found" box and the final pending key. So I want this file to keep only what a scripted terminal session cannot observe. Before deleting the two right-edge backspace tests and the Esc classifier test, I still need to confirm that the scripts really exercise backspace in the last column and Esc with and without Caps Lock. Otherwise that coverage is simply lost.

For the key wait, I prefer extending the existing fixture test over keeping the table. The table spins up six devices to show one property. The property that matters most is the boundary: modifiers and releases must be skipped, while a key that carries no character must still count. A function key is the case most likely to be confused with "not a key", because it has character 0 like the modifiers. So F1 is the one representative worth keeping. I will rename the test to say that only a key press ends the wait, and add a short comment covering both halves.

The sequence depends on state left by the first half. After `InputExhausted` the queue is empty, and the idle look limit is still 5. I then queue F1 and call `AwaitKeyPress(console)` again on the same console. It should return at once without needing idle looks, and `PendingInput()` should be 1. I also need to check that the console is still usable after the exception was thrown mid-wait. If it were not, the second call would misbehave and the merged test would fail for the wrong reason.

Once the classifier test is gone, nothing here uses `PeekKeyEvent`, `KeyEvent` or `KeyKind`. The `dialogue/key_events.hpp` include can then go, but I must check that nothing else in the file depends on it. `kLeftAltPressed` and `kCapsLockOn` also drop out of use. Whether their declarations stay reachable through the other includes doesn't matter once nothing references them.

The resulting test pins down three things. The seven modifier scans (0x1D, 0x2A, 0x36, 0x38, 0x3A, 0x45, 0x46), a key release and a mouse event are all consumed without ending the wait. The wait then ends on a function-key press. That press is left pending rather than consumed, which is what the caller relies on for the final key. The long-line backspace tests and the scrolled-start test stay as they are.